The server window's figure lists reach the decoded figure pictures by going through the engine's mirrors object. The engine should hand out that picture cache itself, so the window does not depend on how the engine stores mirrored state. The window also carries a game-record include it no longer needs.

FillFigureLists calls ListFigurePictures with engine_->folders().grafik and *engine_->mirrors().pictures(). The window therefore has to know that the picture cache lives inside the engine's mirrors member. That couples UI code to an engine internal that is only incidentally where the cache is kept. I plan to give Engine a const pictures() accessor that returns mirrors_.pictures() as a const reference to the shared_ptr<PictureCache>. The window then dereferences engine_->pictures() instead. I prefer this to leaving mirrors() public for the window's use because it names exactly what the window needs. The window still dereferences the pointer, so it must be non-null at this point, just as it had to be before.

While here, I drop the server/game/game_record.h include, since the window probably no longer uses anything from it. A compile should confirm that. Other callers of mirrors().pictures() are worth a grep to see whether they should switch too. A test should check that both figure lists still fill with the same names and icons as before.